The test helpers still drive a conversion through the form's button handler. To run the sample they have to build application state, a fake UI and a click, and then read back only a coarse outcome. Tests should instead be able to state a conversion as plain input: source, destination, reference folder, lock wait and encoding. They should get back the full report of what happened, so they can check results directly and vary the destination or encoding without rebuilding form state.

Right now `ConvertSample` builds an `AppState`, sets `patdatFolder` to W:\PATDAT\ and `lockWait` to zero, then calls `Command1_Click` with a `test::FakeUi`. It returns only a `RunOutcome`. Anything richer, such as the encoding decision or the per-section status, has to be fished out of `app.lastReport`. Every test that wants another destination or encoding copies that setup by hand. I want the shared helper to describe the request itself. A `SampleRequest(destination)` fills source, destination, reference folder and a zero lock wait, with the destination defaulting to the sample one. `ConvertSample` then runs it through a recording observer and returns the `RunReport`, so callers check `completed` and the report's fields directly.

The header then includes the conversion entry point and the recording observer instead of run/run.h. The other tests need to follow. The encoding test passes the encoding through the request. The cache test reuses one request with a shared `tables` and switches destinations. The lock tests override `lockWait` back to the default and count observer waits instead of event passes. Those tests should pin down that giving up yields an uncompleted report with a given-up error and no messages, and that a declined question stops before any wait.